The image writer in the loader carries its own hand-rolled atomic file write: a temp file beside the target, fsync, rename, then a best-effort sync of the folder. That POSIX-specific logic belongs in one shared place, not buried in a loader source file. Writing a file atomically should behave the same everywhere in the project, and fixes to it should land once. The loader's `WriteFileAtomically(path, bytes)` should keep its signature and its true/false result, but stop owning the mechanics.

Today `WriteFileAtomically` in the loader builds a hidden `.name.XXXXXX` pattern next to the target and calls `mkstemp`. It then `fchmod`s the file to 0644, writes everything through a small `WriteAll` loop that retries on EINTR, and `fsync`s and closes it. On success it renames over the target and calls `SyncFolder` to fsync the parent directory as best effort. On any failure after `mkstemp` it unlinks the temp file and returns false. All of this pulls in fcntl, sys/stat, unistd, cerrno and filesystem headers that nothing else in the file seems to need.

I plan to delegate to `platform::WriteFileAtomically` from the platform atomic-file header. The loader function stays a thin wrapper that returns the `.ok` field of that result. I'm not inlining a fresh copy or pointing callers straight at the platform API because existing loader callers expect a bool from this name. The wrapper keeps them untouched while the loader drops its own copy. Afterwards I need to check that nothing else in this file used the deleted headers. `vector` and the string helpers are still needed by the record-formatting code. I also need to confirm the platform function keeps the same guarantees, or document any gaps: 0644 permissions, temp file in the same directory so the rename stays on one filesystem, cleanup on failure, and the directory sync. Its richer error result is dropped here for now.

Tests should pin down the behaviour: a successful write replaces the contents and leaves no stray temp files; a write into a missing directory returns false and leaves the old target intact; and an empty byte string produces an empty file.